The dialog that asks the user to type an answer, such as the VAT-rate question titled "Iva Inexistente. Taxa 22", can show its title cut short in the title bar. The box should open wide enough that its whole title is readable beside the title bar's icon and buttons.

In MostraPedeTexto, after making the dialog's labels plain text, the code sets a minimum width on the dialog itself. That width is the larger of its minimumSizeHint width and LarguraTitulo(titulo). The intent is right, but the box's own layout sizes it to its contents. Probably that layout resets or ignores a minimum width set directly on the dialog, so the title can still be truncated. Fighting the layout at the dialog level looks fragile.

So I will stop sizing the dialog and widen what the layout measures. I give the text field, every QLineEdit found among the dialog's children, a minimum width of LarguraTitulo(titulo). The layout then grows the box around that field. In text-input mode there is probably a single line edit. The layout's margins make the box slightly wider than the title needs, which is harmless. The return on rejection and the use of textValue stay as they are. A test should open such a prompt with a long title and check that the dialog is at least LarguraTitulo(titulo) wide.